The long comment about triangle texture coordinates sits directly above TexStep. It reads as if it documents TexStep, but it really describes TexPlanes. TexStep itself has only a terse trailing note. Readers misattribute the explanation, so each struct should carry its own accurate comment.

Right now the block comment explaining how a corner's texture coordinate names a texel, with sampling at pixel centres, flooring, and clamping each row end, sits immediately before TexStep. TexPlanes follows straight after TexStep with no comment of its own. Anyone reading top-down takes that paragraph as TexStep's documentation. But TexStep is only a per-row start position and per-pixel step. Its one explanation is the trailing "32.32 fixed point" on its fields. The clamping bounds the comment talks about live in TexPlanes as ulo, uhi, vlo, vhi.

I'll move TexStep above the block comment, so the comment sits directly on TexPlanes. I'll also give TexStep its own short comment saying it holds where a row starts in the texture and its step per pixel, in 32.32 fixed point. That replaces the trailing field note. The field names and layout stay as they are, so nothing that uses them needs to change. This only touches comments and declaration order, so no test is needed beyond the build still compiling.